When an invoice is raised from a single order, the freight and insurance spread over its items does not always match what the order's own lines carry. The server's invoicing spreads them differently, so the same order can show different per-item amounts depending on where it was invoiced. Also, when one invoice item stands for several order lines with the same product and packaging, the stock write-down only sees part of what those lines served. Client invoicing should give the same per-item freight and insurance as the server, and should count everything the merged lines served.

Today `QueryNFAfterPost` builds a weight array from each invoice item's `nfivt` and asks the server's `f_rateia` (through `rateia`) to split `nfvf` and `nfvs` across the items. That is proportional to the item totals. The order's freight is split by the order's lines, though, and the server's invoicing splits it by what those lines take. When items merge lines, or line totals differ from item totals after rounding, the two splits drift apart by cents. The existing comment already claims the order's lines and the invoice's items agree, but the weights it uses cannot guarantee that.

The fix I want is for the client to ask the server for the same split its own invoicing uses: `f_fat_rateio_linhas`. It takes the amount, the company, the order, and parallel integer arrays of product and packaging for each item. It returns one share per item, in item order, and each item gets what its order lines take. I'll add a `rateiaLinhas` helper next to `rateia`, using the same `unnest ... with ordinality ... order by k` pattern so that the shares line up with the loop index `i`. While walking `QueryNFI` I'll collect the values as before, plus `nfipprocod`, `nfipuvessegcod`, and the set of `nfippcod`.

The split by lines only makes sense when the invoice belongs to exactly one order. If the set holds more than one order, or the single order code is not positive, I'll keep the old proportional `rateia` over `nfivt`. That way invoices that combine orders, or have no order, behave as they do now. A small lambda chooses between the two for freight and insurance, so both always use the same method. The company passed is `nota.empresa`. I should confirm it is the company the order is keyed under in `pvi`. `QSet` needs its include.

The second problem is in `baixaEstoqueItem`. It reads `pviqtdeate` and `pviuvedes` from `pvi` filtered by company, order, product and packaging. If the order has two lines with the same product and packaging, that filter matches both, but `RetornaValor` takes only one row. So the served quantity used for the stock drawdown misses the other line. Because an invoice item can merge such lines, I'll sum `pviqtdeate` across them. For the description I'll take the first line's `pviuvedes` by `pviseq`, via an ordered `array_agg`, so the choice is deterministic rather than whatever row comes back first. The rest of the function goes on reading the two values by position, so the change stays local.

Edge cases to check: an item whose product and packaging match no order line. Then the sum is null and the aggregated description is null, which the existing handling of an empty result must still cope with. I should also check what `f_fat_rateio_linhas` returns for such an item, and make sure the share vector always has as many entries as `QueryNFI` has rows, since the loop indexes it by `i`. Zero freight or insurance should give zeros either way.

A test should invoice one order that has two lines with the same product and packaging, merged into one item, plus another item, with non-trivial freight and insurance. The per-item `nfvf`/`nfvs` shares should equal what the server's invoicing produces for that order and sum exactly to the totals. The stock drawdown should reflect the combined served quantity. A second case, an invoice covering two orders, should keep the proportional split by `nfivt`.